A system file whose optimisation control parameters carry a seed, a lethal factor or a diversity goal outside the dialog's ranges is refused on load with an "Optimierungs-Steuerparameter" fault. Such files should open normally and keep those three values exactly as written. Any value for them still gives a working run, so refusing the whole file for them loses the user's model for nothing.

ReadOptControlPars reads the control parameters and runs the counts, InitMode, Seed, Letalfaktor and Sollvielfalt through OutOf against a range. The first failure becomes the error string and the load stops. The counts nInd, nMut, nGen and nNisch size the population and niche tables. nOut, nOutOpt and nOutGraph are probably used as divisors for the output intervals. InitMode becomes a small enum. Those ranges guard real failures, so they stay. Seed (1 to 1000000), Letalfaktor (0 to 1) and Sollvielfalt (0 to 1) are also checked today, but those limits are only the dialog's input bounds. Nothing downstream needs them: the strategy accepts any value, and a zero generator state is replaced. So I drop those three from the list and leave the rest as they are. I also rewrite the comment so it says why the remaining checks exist and why the three unchecked values are accepted.

A test should load the golden file with a seed of 0, then a lethal factor of 1.5, then a diversity goal of -2. Each load should succeed with no message box, and each value should read back unchanged. It is worth confirming that nothing later in the load clamps or rejects these values.